Several test and helper sources no longer match the project's clang-format style. Some lines run past the column limit, and others wrap earlier than the formatter would. Running the formatter over these files rewrites them, which buries real edits under layout noise. The wanted outcome is that the files are already formatter-clean, with no change in behaviour.

In DemoScreen, the grey palette loop splits its brace initialiser of three static_cast<uint8_t>(i) values across two lines, hanging off the open parenthesis. The formatter would instead break after push_back( and keep the triple on one line. The line computing x from left, advance, col, scale and dx is also too long for the column limit the other files appear to follow, which looks like 100. The cause is probably that this code was written or wrapped by hand without running the formatter. The related test files show the same drift: early wraps, single-line lambdas and padded trailing comments.

I will run clang-format over the affected files rather than fix lines one at a time by hand, so the result is exactly what the tool produces and later runs leave it alone. Only whitespace and line breaks should move. Every expression, cast and bounds check, such as x >= 0 && x < width, stays the same. No new test is needed. The existing image and font tests, including the golden frames, should still pass unchanged, and a formatter dry run over these files should report nothing.